The reference-IR batch tool cannot run without the main processing engine. Building a reference spectrum needs an engine, and the batch worker takes its corrections from one. With no engine, the reference is refused as unreadable and the batch does nothing. Correcting IRs by a reference IR and converting them is pure file work, so it should not depend on the live session engine. The tool should work the same whether or not an engine is present. It should give a clear refusal only when the reference spectrum itself is missing or unusable.

Right now `makeReference` takes a `TonmiraProcessing*` and returns `noEngine` if it is null. It uses `engine->refIrFFT` to turn the faded reference samples into the `re`/`im` spectrum. The worker derives from `Viv2UzaThread` and takes `TonmiraServices*`. In its constructor it nulls `processing` when the reference spectrum is not `kBufferSize` long, which is an indirect way of saying "don't run". `prepareChannel` then calls `processing->correctByReference`. The dialog gets the engine through an `engineOf(central)` helper on `TonmiraDialog`. All of this ties a file-only tool to the interactive session's engine object.

The FFT and the reference correction do not need engine state. So I want to call free helpers: `refIrFFT` from the DSP utilities and `IRConversions::correctByReference`. The engine parameter then disappears from `makeReference` and `noEngine` goes away. Callers that switch on `ReferenceResult` must drop that case. The dialog's `referenceRefusal` is one of them, and it keeps `unreadable` as the fall-through to the generic cannot-be-read message. The enum itself is declared in the header, which I still need to edit.

For the thread, I could keep `Viv2UzaThread` and just stop using `processing`. But that base exists to carry services and an engine, and I don't want this tool relying on it. IR2Syx is moving the same way: it drops the services pointer and has `beginBatch` check only the output format. So I'll base this thread on `ToolBatchThread` and hold a per-channel conversion helper member, `channels`. That member gets the output format, the "Invalid IR file: " prefix and a lambda that forwards to `prepareChannel`. `processFile` simply calls `channels.convertFile(file)`. The reference-size check moves out of the constructor into `beginBatch`, which returns false when `re` or `im` is not `kBufferSize`. That says directly that the batch refuses to start, instead of relying on a null engine pointer. `prepareChannel` loses its unused int parameter because the lambda absorbs it.

Edge cases matter here. `stereo` must still be set to false before any early return. The fade comment still holds: the transform covers the whole buffer. An empty or wrong-sized `REFERENCE` must stop the batch rather than pass a short buffer to `correctByReference`. Member order matters too. `channels` captures `this`, and it is constructed after `reference`, so the header declaration order needs checking. The destructor still calls `stopWorker()`.

Other places to touch are the header, the dialog constructor (now `TonmiraServices*` and `FolderBatchDialog`) and whatever creates the thread with the old argument list. Tests should pin down a few things. `makeReference` on a valid mono file returns `ok` with `kBufferSize` spectra and no engine around. A silent file still gives its silent result. A stereo file sets `*stereo`, and the chosen channel is respected. `beginBatch` returns false for a default-constructed `REFERENCE`. Converting a known IR against a known reference should match the output the engine-based path gave before, so the shared helpers behave the same.